Several list-model tests each build the same window by hand: a widget of a given width and 300 high, a model with the columns 编号, 名称 and 备注, a list view with chosen column widths, the view sized to the window, a choice about stretching the last column, and then showing the window and waiting for it. The copies drift apart, and it is hard to tell which setup details a test actually depends on. I want that shared setup written once. Each test should state only what sets it apart: width, column widths, whether the last column stretches. The tests' behaviour must not change.

Today columnsFitted, rowsMeasuredOnce, widthSetByHandKept and onlyTheDraggedColumnKept each open with the same block. They declare a QWidget, resize it, create a RowListModel with the three Chinese headers parented to it, call makeListView with "lst" and a list of widths, resize the view to the widget, and sometimes turn off stretching of the last section. Later each one shows the widget and uses QVERIFY on QTest::qWaitForWindowExposed. Only the width, the column widths and the stretch setting really differ. The rest is noise, and the stretch setting is the easiest detail to get wrong, because some tests set it and some leave it alone.

I plan a small struct in the test file's helper area next to dragColumnEdge and numberedRows. It owns the QWidget by value and holds pointers to the model and the view. Its constructor takes the window width, the column widths and a stretchLast flag that defaults to false. The order of members matters. The widget has to be declared before the model and view pointers, because both are initialised from it in the member-initialiser list, and members are built in declaration order. The model and view are children of the widget, so they are destroyed with it when the struct leaves scope, just as with today's stack widget. The struct must not be copied, but nobody copies it.

I considered putting the QVERIFY inside the helper as well. QVERIFY returns from the enclosing function, though, so inside a helper it would only leave the helper, and the test would go on after a failure. So the helper only shows the window and returns the result of qWaitForWindowExposed. The test wraps that call in QVERIFY itself. Each test still copies m and v into locals of the same names, so the rest of its body stays untouched and is easy to compare with before.

The stretch flag needs care. columnsFitted and widthSetByHandKept switch stretching off, so they take the default. rowsMeasuredOnce and onlyTheDraggedColumnKept never touched it; the comment in the second says the last column is stretched, which is probably what makeListView sets up. For those two I pass true explicitly, so the helper's unconditional setStretchLastSection call keeps their current behaviour. I still need to check that makeListView really enables stretching. If it does not, passing true would change those tests.

There is one change of order. In rowsMeasuredOnce the view used to be resized after the CountingDelegate was installed, and now the resize happens in the constructor, before the delegate exists. At that point the model has no rows, so the resize should measure nothing that the counter would have recorded. The assertions about asked for rows 5 and 500 should read the same. I will watch that test most closely. The 300 height is now fixed in the helper, which matches all four tests as they stand.

No new test is needed, because the aim is that nothing observable changes. All four tests must still pass with the same assertions, in particular the fitted-width checks, the once-only measurement counts and the dragged-column case. The helper should only shorten them, with nothing changed that they depend on.